When the block-aligned file writes through the page cache, because bypassing was not requested, is unavailable, or the file system refused it, every record is still copied into an aligned staging buffer first. That extra allocation and copy is needed only for unbuffered writes and should be skipped otherwise.

Today `append` always reserves aligned staging memory of the padded size. It copies the head and body into it and zero-fills the tail, then hands it to `writeStaged`/`writeStagedOnce`. Whether the descriptor actually carries the uncached flag, or only got it back cleared after an EINVAL, is not tracked, so the copy happens regardless. I'll record in the object whether writes really bypass the cache. That is set at `create` only when requested and the platform has a flag, and cleared if opening falls back. The write then splits into an uncached path that keeps the staging copy and a cached path that writes head, body and zero padding without the aligned buffer, probably through a positioned `writeAt`.

The tricky case is EINVAL on the first unbuffered write. I clear the flag with `dropUncachedWrites` and send that same record through the cached path, so it isn't lost. Since the bypass state already implies a nonzero flag, that helper no longer needs its own check. Tests should pin identical file bytes and returned offsets in both modes, including zero padding, plus both fallback points.